The version check downloads version.txt and then reads the whole file into memory, but it accepts a file of any size. An oversized reply, or one that never ends, should fail the check right away like any other failed fetch, and leave nothing on disk.

Today checkVersion fills in the global fileDownLoad's localDir, url and port, calls Download, and loads Patch's version.txt into versionInfo when the result is 1. Nothing limits how much the server sends. The downloader is gaining a maxFileSize, where 0 means any size and a larger file fails at once and the target is removed. It is also gaining a resumeValidator and an onResponse callback. Since version.txt is loaded like an INI file, the natural cap is the same kMaxIniFileBytes the launcher's INI reader uses. I don't want a separate number for it.

fileDownLoad is a single shared object, so I also clear resumeValidator and null onResponse here. That way a validator or callback left over from another download cannot leak into this fetch. A test should pin down four cases. A body of exactly the limit is fetched and its UpdateFile is read. One byte more fails, whether the length is announced or not. An endless body also fails. Each case makes a single request, and the failures log the usual "Download ... version.txt fail!!" message and leave no Patch/version.txt behind.